Several publishing benchmarks each carry their own copy of the loop that runs the host program once per iteration, times it by hand, and records peak memory, package size and processor time. The copies have already drifted apart. The texture benchmark should measure publishing the same way the others do, from one shared place, so that a fix lands everywhere at once and the counters stay consistent across benchmarks.

Today PublishTexture builds the model and output paths and resolves the host with hostProgram(VEX_VEXHOST). For each iteration it calls runMeasured with --overwrite and --output, reports the wall time through SetIterationTime, keeps the largest peak, and adds up processor time. At the end it sets cpu_ms, peak_MB, texture_MB and package_MB, then deletes the package. The same loop sits in the other publish benchmarks. One of them doesn't even ask for processor time and sums wall seconds instead, so the copies drift. The shared helper now in the measured-run header, publishEachIteration, runs that loop and sets peak_MB and package_MB itself. It removes the package and returns a PublishTimes holding total wall and total CPU seconds.

I reduce PublishTexture to one call to the helper. Only the counters specific to this benchmark stay here: cpu_ms, the mean of cpuSeconds scaled to milliseconds, and texture_MB, read from wood.KIND. cpu_ms has to stay per-iteration and in milliseconds, as it is today. One behaviour changes. The helper reads the package size and removes the file with an error_code that it ignores, so if a run fails and leaves no package, the benchmark no longer throws. It reports package_MB from whatever file_size returns in that case. A check should confirm that peak_MB, package_MB and cpu_ms still appear with the same values, and that quad.rvx is gone afterwards.